When a screen saver is rebuilt over an existing output file with overwrite turned on, the old file is deleted before the new one is written. If the build then fails partway through, because the disk fills up, a file size limit is hit or the user stops it, the user ends up with no screen saver at all: the old one is gone and the new one is incomplete. A failed rebuild should leave the previous file exactly as it was, and the old file should only be replaced once a complete new one exists.

Today `WriteOutput` calls `DeleteExisting` before it writes anything. That function runs up to `kRetryRounds` rounds of `unlink`, pausing `kRetryPauseMs` between rounds while something still stands at the path, and fails with `DeleteFailed` if the path never clears. `ChooseOutputName` skips the overwrite question when `OverwriteFile` is set, and its comment says the file will go in that delete step. So by the time the first byte is written, the previous build is already lost. Any failure after that point leaves only whatever the cleanup of the partial file leaves behind. The existing file-size-limit test shows the out folder ends up empty.

The writer renames its finished file onto the output name. I believe the writer already builds into a temporary file, since the failure tests expect no partial files, but I still need to confirm that in the writer. A rename atomically replaces a regular file or a symlink, so the unlink isn't needed at all. I'll drop it and turn the step into `CheckReplaceable`. The one thing a rename can't replace is a directory. So I keep the same retry rounds, checking with a new `IsFolder` helper based on `lstat` rather than `PathExists`, and keep the same `DeleteFailed` message when a folder still holds the name. That keeps the existing retry test's timing and wording for the case that still fails. `PathExists` stays for the overwrite question, and its comment changes from "removes" to "replaces".

For tests, I'm extending `BuildWithFileSizeLimit` with an overwrite argument that defaults to false, so it can set `request.OverwriteFile`. The new test writes "the previous build" into out/Show.scr. It then rebuilds under a 1 MiB limit with 3 MiB of media, expects "File too large", and checks that out holds only Show.scr with its old text intact. A second run with an 8 MiB limit must report BUILT and leave a file that starts with `FakeTemplate()`, which proves the replacement still happens on success.